Shortcut keys typed on the real keyboard are not covered end to end for memo pages. In a memo window, Ctrl+A should select the whole text. The editor on its own treats that key as redo, so the memo window's shortcuts have to win. Ordinary typing must still reach the text, and Ctrl+Z must still undo. Nothing currently checks this through actual X keyboard input, as opposed to messages posted straight to the window. A regression could therefore let the editor swallow the shortcut, or break plain typing, and go unnoticed. I want a shell end-to-end test that pins this behaviour down.

The memo window, TForm2, now installs its accelerators once its window exists. The editor's popup menu is told that Ctrl+Y and Ctrl+A belong to redo and select-all. The editor by itself maps Ctrl+A to redo. The order in which these are resolved only shows up when keys come through the real input path, where the accelerators are translated before the editor's WM_KEYDOWN handling. A unit test that sends messages straight to the editor would bypass that translation. So the check belongs in the shell end-to-end suite and should use xdotool against the X display. It should be skipped when wine::XdotoolMissing reports that xdotool is unavailable.

The test uses the fixture's second memo, the page for b.txt, and finds its TEditor child. To make that page the foreground window, it locates the X window with "search --name 'b.txt$'". xdotool prints a decimal window id followed by a newline, so I run the output through strtoul and back to a string to strip it. That needs <cstdlib>. It then clicks inside the window and pumps until GetForegroundWindow returns the memo.

With the memo in front, Ctrl+A must make EM_GETSEL read MAKELONG(0, 6). The text "b file" has six characters, so a selection from 0 to 6 is proof that select-all ran and redo did not. Typing q over the selection must leave exactly "q", which shows a plain key still reaches the editor. Two Ctrl+Z presses should bring back "b file": the typing and the replaced selection may be separate undo steps, so I send both and only check the end state. Each wait goes through PumpUntil, because X input arrives asynchronously. Finally I clear EM_SETMODIFY so that teardown does not ask to save the page, which would probably show a dialog in the later shutdown path.